The windowed game clock feeds real elapsed time into the game. A stalled or slow machine therefore makes the game jump ahead, and a session played in the windows cannot be replayed exactly headless. Each timer tick should advance the game by exactly one clock period, as the driver does, and real time should only pace the ticks. A replay also needs to be able to feed its recorded input on each tick.

Right now GameClock::tick reads the QElapsedTimer on every tick and calls game_.tickAt with the larger of game_.now() and the elapsed microseconds. Game time follows the wall clock, so a late timeout moves the game forward by however much real time went by. That is why a windowed session drifts from a headless replay. I am switching to game_.tick(), so one timeout is one clock period regardless of lateness, and a stalled machine slows the game rather than making it jump. The elapsed timer is still needed, but only for the Measurement record's clockTick and over checks. So I am moving that read inside the Measurement::active branch.

A replay has to push its recorded input before each tick. For that I am adding an optional step callback that runs instead of the plain tick when it is set. The replay may set the clock period after the clock is constructed. So the interval should be read in start(), not in the constructor. The header comment has to say that one tick is one period of game time. A test should check that a session recorded in the windows reproduces the same state when replayed headless, and that delayed timeouts each still advance time by exactly one period.